The flock flight costs too much CPU per tick once the bird count grows, and the flock scale tool can only measure the simple hop. We want the flock flight cheaper per tick at large flock sizes, and `flock_scale --flight flock` to report its tick cost beside the hop's. That shows whether the flock flight scales to the sizes we run.

In Steering, the neighbour loop calls Length(offset) for every bird that ForEachNear returns, which means one square root per neighbour. Most neighbours lie beyond `reach` and return at once, so the root is wasted on them. Also, FlockShape sets `view` to 4.0 × separation. The number of neighbours visited probably grows with the cube of that radius, so this search radius is the main cost. I will compare squared length against `reach * reach` and take the square root only for birds inside reach. That keeps `away` and the `(reach - distance) / reach` weight the same for those birds. The zero-distance case, which parts birds by index order, still needs distance > 0 after the root, so it stays as it is. I prefer this to rewriting Length, since Length may be used elsewhere.

Cutting `view` to 2.5 × separation changes how the flock behaves, not just how fast it runs. Alignment and cohesion will average over fewer birds. I need to check that `reach` stays within `view`, or separation would lose neighbours. The scale tool gains a flock mode that drives FlockFlight::Tick on bird records, so I can measure the gain. Tests should check that separation push is unchanged for a given offset set, including coincident birds, and that no bird beyond reach contributes.